This threading source still uses a different layout from the rest of the code base. Function bodies open their brace on a separate line. The access specifier in NativeThread sits flush left. A continuation parameter is one column off from the one it lines up under. Other sources, such as the GNOME wallpaper code, are being brought into one consistent style at the same time. This file should match that style so the formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must not change at all.

At the moment, short_name, thread_main, os_error, start_native_thread, join_native_thread and run_guarded all put their opening brace on its own line. Everything else I can see in the project keeps the brace on the signature line. The `public:` label in NativeThread starts at column zero instead of being indented. The second parameter of start_native_thread, `std::function<void()> body`, is one space short of lining up under the first parameter. None of this is a bug. The file simply does not match the formatter configuration the other sources are being reformatted to.

I will make purely whitespace edits. Each brace moves onto its signature line, the access specifier gets a two-space indent, and the wrapped parameter shifts right by one space so it aligns. I leave bodies, the `#ifndef _WIN32` guard, the namespace comments and the UTF-8 cutting logic in short_name untouched. I could hand-edit only the spots a linter complains about, but running the shared formatter over the whole file is cheaper to review and keeps it in step with the other files changing alongside it. The formatter probably also wraps long lines at a fixed width. The os_error line here seems to stay on one line, but I should confirm that it fits. The Windows thread implementation probably needs the same treatment and is worth a look.

No new test is needed because behaviour stays identical. The existing thread tests, covering naming, joining and run_guarded's exception handling, should still pass. A formatter check in CI would pin the layout down from here on.